The service report covers the instrument and its history, but not the visit itself. Nothing records who came, for which customer and site, under which work order, what was found, what was done, which parts were swapped (with old and new serials), or when the next service is due. There are no lines for signatures. The visit should appear in the report and go into the service history as one entry. The next visit should have who and where already filled in. Flapping or repeated states should appear once with a count. A long report should be cancellable, and a cancelled one should leave no file.

Today ReadServiceReport takes sources made of an instrument connection, a history and a "since" time, and MakeServiceReport reads them and writes the file in one call on the calling thread. The document lists the history row by row. A state that flaps between Idle and Error, or a polling error that repeats dozens of times, fills pages and hides the entries that matter. The trace picture is given its from and to times by the caller, and its axis only shows hours and minutes. A short run therefore gives a picture with nothing useful on the time axis.

The biggest gap is the visit. I'm adding a ServiceVisit to the sources, so every existing aggregate initialisation gains a fourth member. The "reads every figure" test becomes {{}, &history, since, {}}. The document should show customer, site, work order, as-found, work done, the parts table and the next service date. It should also end with signature lines for engineer and customer. The same visit goes into the history as one text entry. I test that text exactly because it is what the next report reads back. A line break in the as-found notes stays in the stored text, but the history table row shows it as a blank. Replaced parts come from "name, old, new" strings. ParseReplacedPart trims the fields and refuses input with fewer than three fields or with an empty name. The command-line --part option can then reject bad input with a message rather than guessing.

For the history I condense when the report is built, not when entries are stored. The stored record stays complete, and only the printed view shrinks. A run of one text becomes one row marked "repeated N times". An alternating pair repeated back to back becomes two rows, each with the number of cycles. The condensed row keeps the timestamp of the first of its repeats. My test builds six alternating Idle/Error entries, one Idle, thirty-seven "Polling error" entries and a final Idle. It expects exactly five rows, with counts of 3, 3 and 37, and the time of the first polling error on the fourth row.

The trace picture should work out its own span from its samples, and there must be a minimum. With a single sample the span would be zero. So the span ends at the last reading and starts at the first reading or one minute before the last, whichever is earlier. The test checks a two-sample span and a one-sample span.

In the command, filling the dialog and accepting it should write the PDF and record exactly one history entry equal to VisitHistoryText of the visit. A second opening should offer the same engineer, customer and site, probably kept in settings. The work order and parts should be blank, because they belong to one visit only. The parts table should always keep one empty row for the next part. The next-service date should stay disabled until its checkbox is ticked.

Finally, I'm moving the writing onto a worker thread behind a progress dialog. WriteReportFile takes a progress object and reports Cancelled when writing stops with no error text. My test clicks the dialog's button from a zero-delay timer. It checks that the job runs off the GUI thread, that the outcome is Cancelled and that the directory stays empty. The worker waits for the cancel flag for at most ten seconds, so a missing cancel fails the test instead of hanging it.